Two places in the output code each copy one open file into another, each with its own hand-written read/write loop. The loops differ in buffer size, EINTR handling and error reporting. One of them never tries the kernel's faster in-place copy. They should share a single copy routine so the behaviour and the speed match.

Right now copyInto in OutputTags sets the destination's mode with fstat and fchmod. It then loops over read and write with a 1 MiB vector, retrying on EINTR and keeping the first errno. OutputRewrite's copyBytes does the same job differently. It tries copy_file_range first and falls back to a 64 KiB read/write loop on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and it builds message strings inline. I'll move one implementation into a shared copyFileBytes(from, to) that returns 0 or an errno, which matches how copyInto already reports errors.

copyInto should only call it when the mode step succeeded, and should still close its input afterwards. OutputRewrite can keep its wording through a small wrapper that turns the errno into "the file could not be copied: …". The old separate "could not be written" message goes away. Tests should cover a copy between file systems where copy_file_range is refused and the copy falls back. They should also pin that a write failure comes back as the right errno, and that the mode is preserved.